The application context exposes the raw database connection, path and key as loose fields, so every caller has to repeat the check-then-open logic itself. I want one owned code-database object with a clear open or closed state. Tests should check availability through that state, not by poking at a connection pointer.

Right now AppContext holds a nullable DBConn together with DBPath and DBKey. Form_Load and Reconnect_Database each call CheckDatabase, copy the path and key into the context, build a DbConnection and open it. On failure Form_Load resets the pointer. The start-up tests check for failure by asserting that DBConn is nullptr. I am replacing those fields with a db::CodeDatabase member that reports Missing, Unreadable, Open or Closed and keeps its own connection, so the DBConn pointer goes away. These tests then can't compare it to nullptr anymore. The public query AppContext::HasDatabase() already states what they mean, so I am switching to that instead of reaching into the database member.

The test cases stay the same. When the file is missing, the question prompt still appears with message 136. When the file is corrupt, the "Error connecting database!" box still appears. In both cases no database is open, the device combo is empty and the grid has no rows. One thing to watch: on failure OpenAt only sets the path, key and state and never stores a connection, so HasDatabase() has to come out false for both Missing and Unreadable. The assertions pin that down.